Scripts that use three standard pieces of the language cannot run today. The Mid statement (`Mid(s, start[, length]) = replacement`), which overwrites part of a string variable in place, has nothing behind it. String(count, character) and Filter(list, match[, include[, compare]]) are not available as built-ins. Existing pages use all three, for example to pad fields, build separators and pick matching entries out of arrays. They should behave as the language defines them: the same counting of characters, the same Null handling and the same errors. A long String result must respect the script's memory limit.

The string family's table ends at Space, StrReverse and StrComp, so a call to String or Filter finds no built-in entry. The Mid statement is a different case. It is an assignment form, not a call, so it cannot go in the named table. The shared header now declares a MidStatementBuiltin accessor for it, described as "reached by no name". I'll define that here as a function-local constexpr Builtin with four fixed arguments. The compiler side, which turns the statement into a call and stores the result back into the variable, still needs a look to make sure it passes the length slot as Missing when it is omitted.

For the Mid statement, positions must count UTF-16 units, as the language does, not UTF-8 bytes. I could rebuild the string with UnitSlice and concatenation, but working directly on the units is simpler and keeps the length fixed by construction. So I convert with Utf16Units, copy min(replacement length, units remaining from start) units, cap that by the length argument when it is present, and convert back with FromUtf16Units. If an overwrite splits a surrogate pair, the lone half comes out as U+FFFD, which is what that helper documents. A Null text or replacement raises Invalid use of Null. A start beyond the text's size raises Invalid procedure call. A start equal to the size is allowed and overwrites the last unit. CountArg with a minimum of 1 probably rejects zero and negative starts.

String needs a C++ name other than String, so I'll call it StringOf and register it as "String". A Null count or Null character returns Null. A text character uses its first unit, and an empty text is an Invalid procedure call. A numeric code must not be negative and is reduced modulo 256 before encoding, so 321 gives "A". I call CheckTextSize with count times the piece's size before reserving any memory, so a huge count fails cleanly instead of allocating.

Filter rejects a Null list with Invalid use of Null. A non-array or an array of rank other than 1 is a Type mismatch, and a Null match string is again Invalid use of Null. Include defaults to True when absent. The compare mode goes through ModeArg at index 3, and matching uses the existing Find. Each item is turned into text before the test, so the result holds strings. The result is a fresh VariantArray built from a vector, which probably gives the zero-based array the language returns. How Null items inside the list are treated depends on TextArg, which I should check.

Tests should cover the following. For Mid: a replacement longer than the remaining text, a replacement cut short by the length argument, a start at the last character, a start past the end raising the error, and a non-BMP character to exercise the unit counting. For String: a numeric code above 255, a text argument, an empty text, a negative code, Null arguments, and a count that exceeds the memory limit. For Filter: include and exclude, text compare against binary compare, an empty result, and the errors for a scalar and for a two-dimensional array.